The main window's menu holds nine frame images, but its frame storage is sized for ten, so one slot is always empty. Separately, the running clock posts work to the user-interface thread on every tick, even when the displayed time has not changed. Both should match what is actually needed.

In `BuildMenu`, `frameNames` has ten entries with a trailing `nullptr`, and `m_frame` is declared with ten slots. The loop fills only indices below 9, so `m_frame[9]` always stays null. Its trailing `nullptr` looks like a sentinel, but the loop uses a fixed count, not the null. I will size both to nine and drop the null. I prefer that to keeping a sentinel-driven loop, because the count is already fixed and a phantom tenth slot invites null dereferences. Any other code that walks `m_frame` by its declared size probably relied on that null slot and still needs a look. The names skip "Image9", which I leave as it is.

In the other change, `Timer1Timer` builds the watch text every tick and posts a lambda that compares it with `m_lastWatch` on the user-interface thread. The time text changes only once a second, so most posts do nothing. I will track the last text sent in a new tick-thread-only `m_tickWatch` and post only when the text differs. `BeginTest` must seed `m_tickWatch` along with `m_lastWatch`. Tests should check that all nine frames are non-null and that unchanged clock text causes no post.